The application folder and the catalogue address live in process-wide state that callers must set and then reset. Tests have to restore the root and the base URL by hand, and a missed reset leaks into later tests. The folder and the address the command line chooses should instead be values passed to whoever needs them, the export command and the main window included.

Right now `settleFolder` sets the static root through `AppPaths::setRoot(AppPaths::defaultRoot(cl.home))` and returns `AppPaths::prepare()`. `settleAddress` calls the static `SiteAddress::setBase`. The export path and the window both rely on those globals. That is why the tests call `setRoot({})` and keep an original base URL to restore in `TearDown`. I'd rather have `folderOf` return an `AppPaths` value built from the default root, with the caller calling `prepare()` on it. That keeps the decision of what to do with a problem at the call site: a dialog for the window, stderr for `--export`. `settleAddress` gets a `SiteAddress&` to fill, so the error text and its source stay as they are. Keeping a global with a scoped reset would still leave hidden coupling, so I'm not doing that.

The export entry point now gets `paths` and passes it to `ExportCommand::run`. The application builds a `SiteAddress` and passes both it and the paths into `WindowServices`. `FolderLock` should take `paths.root()`. Every remaining static use of `AppPaths` and `SiteAddress` probably still needs a sweep. Tests should then build their own `AppPaths(home)` and `SiteAddress`, without any reset. They should pin that export and the download flow write under the given folder and nowhere else.